The "Esito invio" report lists number, surname, part, outcome, delivery and the service's answer for each message, but not the text each recipient actually received. When a message has fields, that personal text differs per recipient. It should appear in the window and in the exported file, so a send can be checked afterwards.

Today SendReportWindow::exportLines writes a header built from SendReportModel::columnTitle for the number, surname, part, outcome, delivery and answer columns. It then writes one row per line from m_model->lines() with those six values. Each Line probably already carries the recipient's own text, but neither the table nor the export shows it. I am giving the model a TextColumn after AnswerColumn, titled "Testo". Its display and tooltip both return line.text, just as the answer column does, because the text can be long and is easier to read whole in a tooltip.

The export builds its header and rows by hand instead of looping over the model's columns. So I have to append the new title and line.text here in the same position, or the file and the window will disagree. Putting it in by hand keeps this change small. When the message has no fields, the text may be empty, and the cell should simply stay empty. A test should check that the exported header ends with "Testo" and that each row's last cell is that line's text, in the same order as the table.